The fresh-process benchmark claims to measure a prefix of "fresh Wine prefix size", but it does not look like what wineboot produces. It writes a system.reg padded with class keys to a fixed byte count and a user.reg that is only a header, with nothing in userdef.reg. Real fresh prefixes carry real content in all three hives, so the startup numbers understate the work. The synthetic registry text is also built privately in this benchmark, so other benchmarks cannot reuse it. The fresh prefixes should be shaped like a real wineboot prefix across all hives, with the generator shared.

Right now this benchmark owns its whole registry generator. `Hex4`, `kSystemRegHeader` and `AppendClassKey` build Wine-style system.reg text: each class key is a CLSID path, with `\InprocServer32` added on two out of three indices, plus a default value, an accented name, a dword, a wrapped hex blob and a `ThreadingModel`. `TheData` uses these to fill about 5 MB of text and, alongside it, the expected value maps. `WriteFreshPrefix` reuses them for the fresh-process runs. It writes a header and a `Software\\Wine` key, then pads system.reg with class keys until it reaches `classBytes`, which is 0, 1700000 or `5u << 20`. It also writes a user.reg that holds only a header, and it records only the system.reg size in `bytes`.

The problem is that the middle case is labelled "fresh Wine prefix size" but only matches a fresh prefix in the byte count of one hive. The user hive is empty and userdef.reg is never written, so a tool that opens all three hives at startup does less work here than it would on a real prefix. The generator is also private to this file, so other benchmarks that want the same shaped data would have to copy it.

I'll move the header and `AppendClassKey` into a shared `generated_prefix.h` under a `bench` namespace. I'll also add a helper, `bench::AppendWinebootShapedKeys`, that takes a prefix root plus per-hive target sizes and returns the byte count it wrote. A constant, `bench::kWinebootSizes`, will carry the system, user and userdef sizes of a fresh wineboot prefix. I could extend `WriteFreshPrefix` with more parameters instead, but that keeps the logic stuck in this file, and that duplication is exactly what I want to remove. With a sizes struct, each of the three call sites reads as its intent: empty, wineboot-shaped, or wineboot-shaped with system.reg raised to 5 MB while user and userdef stay at the wineboot sizes. After that, `WriteFreshPrefix` and the local helpers can go.

One thing must not change. `TheData` builds its expected maps by hand to mirror what `AppendClassKey` emits: the default dll string, the `Caf\u00e9 n` name, `Soci\u00e9t\u00e9 g\u00e9n\u00e9rale`, and the rest. When I move the function, its output has to stay byte-for-byte identical, or the parse comparison drifts. So I'll move it verbatim and only change the call sites to `bench::AppendClassKey` and `bench::kSystemRegHeader`.

Some edge cases need a look. The tiny case now passes zero sizes, so the helper must still write valid hive headers when every target is zero; otherwise the tool sees missing or broken files rather than a tiny prefix. The old tiny prefix also carried a `Software\\Wine` Version key, and I should check whether the tool needs that key and whether the helper writes it. `bytes` probably becomes the total across hives instead of system.reg alone, so the reported sizes will shift and anything reading them should be read with that in mind. The 5 MB case keeps its label even though the total now grows a little past 5 MB.

To verify, the 5 MB in-process data should still parse into exactly `d->maps`. For the helper, I'd pin down that each hive file it writes is at least its target size, that the returned count equals the sum of the file sizes, and that the all-zero call still yields three parseable hives.